The text view's painter works harder than it needs to and is hard to follow. For every row it makes folded copies of the line, the next line and the joined pair, even when Ignore Case is off and those copies are plain duplicates. It also measures the same texts again at each test. All the drawing decisions sit in one long loop. Font selection and restoring is written by hand in both the painter and the layout code. I want the painter to draw exactly what it draws now, with less copying and a loop that is easier to read. The font should always be put back, whatever path the code takes.

Today `MakeRowTexts` fills seven fixed char arrays for each row: the line, the next line, the joined pair, the phrase, and three "folded" arrays. The folded arrays are always filled by `CopyText` and only folded when `IgnoreCase` is set, so with Ignore Case off every row pays for three useless copies. The views are rebuilt on each call through `LineText()`, `PhraseText()` and `Folded(pointer, size)`, and each of those runs `BoundedLength` again, even though `CopyText` and `JoinLines` already returned the lengths. Inside `Paint`, the joined and next folded texts are re-measured at every `Contains` test.

I will keep the lengths those copying calls return and store `LineText`, `NextText`, `JoinedText` and `PhraseText` as views in the row struct. The phrase tests will run against separate "searched" views. When Ignore Case is off, these are simply the row's own views. When it is on, they point into folded `std::string` copies made with `assign` and `FoldCase`. I use strings rather than char arrays for the folded copies because then nothing is copied at all without Ignore Case, and `assign` keeps the capacity from one row to the next. The folded copies are taken from views that are already cut to the line buffers, so their lengths match the old arrays. The phrase is still folded in place, and only under Ignore Case. Everything drawn still comes from the unfolded texts, which keeps the capitals.

Next I will move the per-row branching out of `Paint` into a helper that draws one row, in the same order as now. First comes a heading that holds the match, with its '#' handling. Then a plain heading, which moves `y` down one row before drawing its blue title. Then a line that holds the match. Then a match that runs from this line into the next but is not found in the next line alone. Last, the plain line. The helper takes `y` by reference because of the heading's extra row. It returns 1 for a split match and 0 otherwise, and the loop adds that to `i`, just as `++i` did before. The before/match/after strings will live in a small struct created once per paint, so their capacity is also reused.

For the font, both `Paint` and `UpdateLayout` currently select `TextFont` if it exists and call `RestoreFont` at the end. That only works while there is no early exit. I want `Paint` to return right away when `TextLines` is empty, so I will add a scoped guard next to `TDC`. It selects the font only when one is given and restores it only in that case. It cannot be copied, so a second restore cannot happen by accident. `UpdateLayout` will use the same guard. Since the guard is created before the empty check, an early return still restores the font.

Edge cases to watch. The last line gets an empty next view, so the joined text is the line plus a blank. The join should still fit, because each line holds at most 99 characters. When a heading's match begins at or before the '#', the row should still draw from the match on. An empty phrase should behave as it does today. Folding through `copy.data()` needs the non-const `data()`, which I believe the project's standard provides, but I should check.

Tests should use the recording context. With a font, there should be exactly one SelectFont and one RestoreFont, including when nothing is loaded. Without a font, there should be neither. The rows drawn, with their colours and their `y` positions, should match for Ignore Case on and off on mixed-case text. A split match should draw both lines in one row and skip the next line. A heading should push the rows below it down one row.